Today the instrument factory is a process-wide global that gets installed by a static initializer in the instruments library. Whether aircraft get instruments therefore depends on link order and on which globals happen to be set. Tests have to install a factory and later clear it again. The aircraft should be handed its instrument factory explicitly, so that construction can be predicted and tests stay isolated.

At the moment the instruments file defines `Register()`. It calls `SetInstrumentFactory` with a lambda that looks up `ByCode`. A global, `PeilomatInstrumentsRegistered`, runs `Register()` during static initialization. `TFlugzeug::AddInstrument` then calls `CreateInstrument`, which reads that global. The registration only works if the object file is linked in and initialized. Tests have to swap the global in and out in `init` and `cleanup`. I am replacing this with a public `InstrumentFactory()` that returns the same lambda. It keeps the range check on `instrType` and still returns nullptr for a code the table leaves empty. I am removing the static registration completely rather than keeping both paths, so that nothing depends on the order of initialization.

`TFlugzeug::Create` and its constructor take a `TInstrumentFactory` and store it in `FFactory`. When the factory is null, the slots stay empty. The main window takes the factory in its constructor. The Flugzeug tests keep their own `m_factory`. Tests should check two things: without a factory, every slot stays empty; with the fake factory, calls are recorded with the right slot geometry.